The main view asks the user questions and shows warnings by calling static helpers on the tools application directly. These cover the document's warning messages, the checks before deleting a result file, and the working and destination folder pickers. Because of this, anything that builds the view, such as a unit test or the benchmark, cannot intercept or answer those prompts, and a test that reaches one would open a real modal dialog. I want the view to get whatever handles its questions and warnings from its creator. Tests could then script the answers, and the program would keep showing the same dialogs.

Today CLumicutView reaches for CToolsApp statics whenever it needs the user. In two places it uses ShowWarning: in the lambda connected to PhotoDocument::message, and in DeleteResult when the result file is missing. DeleteResult also calls AskYesNo before removing the file. ChooseWorkingFolder and ChooseDestinationFolder call BrowseForFolder. These are hard-wired calls, so the view's behaviour on a "no" answer or an empty folder choice cannot be driven from a test without a modal box popping up.

The fix is to inject the prompting. A UserPrompts interface from widgets/UserPrompts.h already offers warn, askYesNo and chooseFolder, with a dialog-backed DialogPrompts. I'll take a UserPrompts& in the constructor, right after settings, and store it as a reference member next to settings. I could have added a settable hook like the existing DialogHooks, but a reference fits better. Every view needs prompts from birth: the document's message signal is connected inside the constructor, so prompts must be present before any message can arrive. A reference also cannot be null, which avoids a null check at every call site.

Some details matter. The message lambda can capture the prompts reference directly, because the object it refers to must outlive the view. I'll note that in the header comment: every question and warning of the view and of its document goes to prompts. The strings passed now go through QStringLiteral, since the interface takes QString. The existing early returns stay in place: chooseFolder still hands back a std::string, an empty result still means cancel, and a refused askYesNo still leaves the file alone. The ToolsApp include is no longer needed in this file once those calls are gone.

Every construction site needs updating. That includes the main program where the frame builds the view (probably somewhere else still to check), the benchmark, which can own a DialogPrompts member declared before the view because nothing there asks the user, and the test fixture's MakeFrame along with the standalone view in SidePanelTakesAFifthOfTheWidth. The fixture will need its own prompts member, ideally a scripted fake.

Tests should pin down several things. A document message ends up as a warn call with the same text and caption. DeleteResult on a missing file warns and asks nothing. A "no" answer leaves the result file on disk, while "yes" removes it. An empty chooseFolder answer leaves the current and destination folders in settings unchanged, and a non-empty answer stores the chosen folder. No real dialog should appear in any of these.